The contract dialog's OK handler guards its two calls on the session's view with null checks, which quietly skips closing the auction side window and refreshing the table when no view exists. The view should be treated as always present, and the handler should stop hiding a missing view.

In frmSetContract::cmdOK_Click, when showAuctionWindow is off the code closes the Auction side window only if s.view is non-null. At the end it calls tableChanged() under the same guard. The other branch, ShowAuction(s, kWholeAuction), runs with no such check. So the guards are inconsistent with the rest of the handler. If the view really could be missing, the dialog would set up the contract and then leave a stale table and an open auction window with no sign that anything went wrong.

I'm treating a live view as a precondition whenever this dialog is confirmed. That means calling closeSideWindow and tableChanged directly. A broken setup should then fail loudly rather than silently skip the refresh. Before relying on this, I still need to check that s.view is always set up before this dialog can open, including at startup and in any headless or test harness. A test should confirm that accepting the dialog with the auction window disabled closes that side window and triggers a table refresh.